In a very hot month, the fitted day bounds that hourly temperatures are held to can fall inside the month's own mean minimum and maximum. Hours then get clipped short of the site's values, and the new persistent temperature model cannot reach a month's mean diurnal range. The bounds should always leave room around each month's own temperatures.

LimitesDia(tn, tx, latitude) gives the lower and upper limits for a day's hours. It probably uses only the fitted lines: 1.64·tn − 21.2 below, and 35 + 0.17·|latitude| above. For tn 25, tx 40 at latitude −10, that puts the upper limit near 36.7, under the month's own maximum, and the lower limit near 19.8, under its minimum. AjustaAmplitudesMes scales each day to a mean range of tx − tn and then holds the hours to these bounds. Bounds inside [tn, tx] would undo that scaling, so the fix belongs where the bounds are made, not in each model.

I plan to keep the fitted values where they are clear of the month and to fall back to one range (tx − tn) beyond tn or tx where they are not. The test should pin three cases. First, an ordinary month at Porto Alegre's latitude keeps the fitted bounds exactly. Second, the hot month gets 25 − 15 below and 40 + 15 above. Third, a cold month (−4.27/5.27 at 36.1) expects the upper bound at one range above the maximum, well under the fitted 41-odd. I still need to confirm which rule gives that third result. I also need to check that the default model's output moves only where the bounds used to cross.